Scripts that use our SWbem-compatible objects cannot get an object's MOF text through GetObjectText_, and Derivation_ does not give the superclass chain. Real WMI scripts rely on both for dumping and type checks. They should return Windows-shaped MOF text and a superclass array.

ObjectData holds a path, a namespace, the property values and an optional static method table. It has nowhere to record an object's ancestry, so a real Derivation_ cannot be built from it. I'll add a derivation vector of u16string, nearest superclass first, matching WMI's ordering. GetObjectText_ should produce the instance-of MOF form from the stored properties. Where derivation gets filled for each class, and where the scripting layer handles these two members, still needs a look.

The script test should pin the MOF shape against Win32_OperatingSystem. Text starts with a newline, then "instance of Win32_OperatingSystem", then a brace line. Each property sits on a tab-indented line, and the text ends with "};" and a newline. String values need backslashes doubled, so the test builds the expected Caption line by escaping os.Caption the same way. Derivation_ has to be a SAFEARRAY that VBArray can unwrap. I won't assert its contents, since an empty array is fine. I'll also check that Properties_.Item("Caption") reports CIMType 8 (string) and is not an array.